The main-thread checker guards only some UIKit entry points. Reading a constraint's items, attributes, constant or priority, or asking a view for its window or next responder, passes silently off the main thread. Every UIKit object's entries should fail off-thread, the way the platform's checker does, and the header comment should say what stays unchecked.

Today the checker header says it covers UIKit's views, controls and constraints. In practice only some entries call dispatch::requireMainThread. For example, LayoutConstraint::setPriority checks, but the constraint constructor and its getters do not. View::window and View::nextResponder walk the weak superview and controller pointers with no check at all. So the emulation is more lenient than the platform. It also quietly lets code read UIKit state from background threads, which is the kind of misuse the checker exists to catch. My fix is to make the rule "every UIKit object" and add the check at the head of each uncovered entry, using the platform's method names, such as "-[NSLayoutConstraint firstItem]" and "-[UIView window]". The message text stays the same even though I am factoring it into a small helper.

I don't want to blanket everything, though. The runtime class registry, Coder archives and plain values like geometry, descriptions, identifiers and connection options are legal from any thread, so the comment now says they are left unchecked. Delegate default answers are application code reached through UIKit's already-checked entries, so they need no check of their own. Other UIKit classes probably have unchecked getters too, and those still need a look. Tests should assert that each newly guarded call reports a fatal error naming its method off the main thread, and that on the main thread it returns normally.